Some of the bitmap code and the JPEG plugin entry points do not follow the project's formatting rules. Short case labels and a one-line for loop sit on a single line, trailing comments are preceded by two spaces, and one BitBlt call runs past the column limit. As a result, running the formatter over these files rewrites them, and that noise ends up mixed into unrelated edits. I want these files brought in line with the formatter's output so that a formatting check passes cleanly. Nothing about how the code behaves should change.

The bitmap file is correct as it stands but not in its formatted form. In BitsPerPixel, each case label that returns has its return on the same line. In FillInfo, the grey-level fallback loop for an 8-bit bitmap without a palette also puts its body on the loop line. Trailing comments use two spaces before the slashes, for example on the top-down biHeight assignment, on both SelectObject calls that reselect dcOldBitmap_, and on GdiFlush in ScanLine. The cross-format BitBlt in Recreate is one long line. The plugin file shows the same two-space comment habit on the SetPixelFormat call in KPLUGopen and on the Empty check in KPLUGinfo.

Judging by what the formatter leaves alone, the rules probably allow a short if statement to stay on one line but not a case label or a loop body. That would explain why lines such as "if (dc_) SelectObject(...)" and the throwing guard in ScanLine keep their shape while the case labels and the for loop get split. The rules also want exactly one space before a trailing comment and a column limit that the BitBlt call exceeds. When that call is wrapped, the continuation lines up with the first argument after the opening parenthesis.

I could hand-edit only the lines that bother me, or loosen the formatter settings to accept the current layout. I prefer to let the formatter's own output decide every line. Hand edits drift from what the tool produces, so the next run would produce a diff again. Loosening the settings would just move the inconsistency into the rest of the project. Running the formatter and accepting its result is the only approach that keeps a later formatting check quiet.

I need to be careful that nothing beyond whitespace and line breaks moves. The comment texts must stay word for word, and the top-down note on the negative height is worth keeping visible. The switch keeps pf24bit falling through to default, and the for loop still fills all 256 grey entries before the copy into bi->colors. Splitting a single-statement loop body without adding braces is fine here because the body stays one statement. Some long lines that carry trailing comments, such as the one in ReleaseHandle, are probably left unwrapped by the formatter. I won't reflow them by hand. The plugin file needs the same treatment, and other sources probably still need a look with the same tool so that the rules hold across the whole project.

No behavioural test applies, since the generated code is identical. What should be checked is that the formatter is idempotent on these files, meaning a second run produces no changes, and that the build still compiles without new warnings. If the project has a formatting check in its build or review flow, these files should pass it from now on. The existing bitmap tests covering pixel formats, ScanLine bounds and ReleaseHandle should keep passing unchanged.